Some callers need a folder that only the current user can reach, for example a working folder for extraction. Today nothing in the platform layer creates such a folder or checks that an existing one really belongs to this user, is a real folder rather than a link, and is narrowed to owner-only access. Each caller would have to do this by hand, on both POSIX and Windows. Also, the closing file-descriptor wrapper is written twice, once here and once in the 7-Zip extraction code. We want one shared wrapper and one ownership check that every caller uses.

This POSIX file has an anonymous `Fd` class that closes its descriptor and offers `get` and `reset`. Callers test validity with `get() >= 0`. The 7-Zip native code has its own `DirFd`, which also knows whether it owns the descriptor. That code is moving into a `SevenZip::Native` namespace, so I want both places to share one `Fd` in a private platform header and to gain a `valid()` there. On the 7-Zip side, `openFolder` can duplicate the root with `F_DUPFD_CLOEXEC` instead of borrowing it, and then `reset` covers the borrowed case.

The ownership test is also repeated. `openOwnSubfolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then checks `S_ISDIR` and `st_uid == geteuid()`. The second branch of `openOwnSubfolder` calls `fstat` and checks only the uid. `emptyFolder` does `fstat` plus a uid check but no type check. I'll put all of this into one `isOwnEntry(fd, type, status)`. It does `fstat`, compares `st_mode & S_IFMT` with the wanted type, and checks the owner. It fills in `status` so callers can still read the mode afterwards. `emptyFolder` then also refuses something that is not a folder.

The harder case is a folder whose owner has removed their own access, such as mode 0000. An `O_RDONLY` open fails with `EACCES`, so no descriptor exists to `fstat`. Opening with `O_PATH` needs no access to the folder itself. Combined with `O_DIRECTORY | O_NOFOLLOW`, it gives me something to run `isOwnEntry` on. The `S_IFDIR` check also turns away anything that is not a real folder. `chmod` cannot act through an `O_PATH` descriptor, so the narrowing still goes by name, with `fchmodat` in `openOwnSubfolder` and `chmod` in the new check. `O_PATH` is Linux-specific. If this file is also built for other Unixes, that still needs a look.

For the new need I'll add `makePrivateFolder` and `isOwnPrivateFolder` to this file and to the Windows one. On POSIX, `makePrivateFolder` makes the parent with `mkpath` and then calls `mkdir` with `S_IRWXU`. The umask can only narrow that. If the folder already exists, `mkdir` simply fails, and the check that follows decides. `isOwnPrivateFolder` opens the path as an `O_PATH` place and requires an own folder. It accepts the folder only if `st_mode & 07777` is exactly 0700, or if `chmod` to 0700 succeeds. Because of that mask, extra bits such as group access, sticky or setgid also lead to a narrowing. On Windows there are no such modes. `makePrivateFolder` just calls `mkpath`, and the check is `isPlainFolder` on the long path. That check rejects reparse points, so `isPlainFolder` has to leave the anonymous namespace and be declared in the private header.

Beyond this file, the 7-Zip native source has to include the private header and use `Platform::Fd`, and its `DirFd` goes away. Whoever wants a private folder then calls the pair: make it, then check it. The callers probably sit in the extraction or settings code, and I still need to find them.

Tests should cover these cases. A fresh `makePrivateFolder` yields mode 0700. An existing own folder at 0755 or 0000 is accepted and ends at 0700. A symlink to a folder is rejected, and so is a plain file at that path. A missing path is rejected. `openOwnSubfolder` still recovers a 0000 subfolder and restores owner access. `emptyFolder` refuses a path that is a file. The extraction tests are moving with the 7-Zip code, and they should keep passing on the shared `Fd`.